A chat session id taken from the URL query or path can contain percent-decoded bytes that are not valid UTF-8. The history and delete endpoints should still answer normally, reporting that id with the Unicode replacement character, rather than failing when the JSON reply is built.

Session ids reach the server percent-decoded from the query string (for /chat/history?session_id=…) or from the path segment (for DELETE /chat/sessions/…). A sequence like %C3 alone or %FF decodes to bytes that are not valid UTF-8. The reply echoes the id back under "session_id", and the JSON library probably rejects invalid UTF-8 when it serializes. That would turn a harmless unknown-chat lookup into an error rather than the normal empty answer. I want to keep treating any id as a chat of its own, with no rejection at all, and only make its name in the answer valid. So invalid bytes become U+FFFD when the id is turned into the reported string, instead of the request getting a 400.

I still need to check how the handlers produce the id and how it maps to storage. The reply to an invalid id should not name some other chat. The test extends AnyChatIdIsAChatOfItsOwn. It pins a truncated two-byte sequence ("caf%C3" answering 200 with "caf\uFFFD" and an empty messages array) and a lone %FF on delete reporting "\uFFFD".